Number columns are read inconsistently. The first value fixes a column's number shape in the log, but each later value is still read in whatever shape it happens to look like. A comma-decimal column can therefore take "1.5" as 1.5 on one row, while the column's own shape would make it 15. "FF" and "yes" in an ordinary number column become 255 and 1. "1,200.50" can be taken for a comma-decimal number. Every value in a column should be read under the column's single shape. A value that does not fit that shape, or is no number at all, should be refused with a clear message rather than loaded wrongly. The plain text "null" in a text field is a value, not SQL NULL; only the field's NULLIF text should mean NULL. The executor also needs to know whether a field's date format was picked by name.

Today `ParseNumber` asks `NumberParser->DetectNumberFormat` for the shape of each value. The first shape it sees goes into `NumberFormats[i]` and is logged, but the value is then formatted with its own detected shape. The cached shape only serves the log line. A column is never held to one reading, and a value written in another shape silently gets another meaning. The detector also reports `nfHex` and `nfBoolean` for texts like "FF" or "yes", so a plain float column turns them into numbers.

I want `cached` to govern. A value whose own shape differs from the cached one is accepted only if its text also fits the cached shape, as "12" fits every shape. Otherwise it is refused with `pipemsg::kNotInColumnShape` and the name of the cached shape. The alternative the code suggests is to keep formatting each value with `own` and merely warn when it differs from `cached`. That still writes 1.5 into a column where the same text under the column's shape means 15, so refusing is the honest choice. To decide "fits", I need a shape check that does not depend on the detector. `NumberFitsShape` trims the text and strips a pair of matching single quotes, then a pair of matching double quotes. It then checks digits optionally grouped by threes with the shape's group character: a grouped number must start with one to three digits and not with a zero. After that come an optional decimal part with the shape's decimal character and, for a '.' decimal point only, an exponent. Comma-decimal allows a trailing minus. Dollar strips "US$" or "$" and accepts either the normal or the comma-decimal reading. Boolean accepts a few true/false words or a normal number. Hex accepts only digits and upper-case A–F.

Before any caching, I fold shapes. `nfHex` always becomes `nfNormal`, and so does `nfBoolean` unless `Classes[i]` is `TFieldClass::Boolean`. If the detector said `nfNethedland` but a '.' follows the first comma and the text fits the normal shape, as in "1,200.50", it is normal. A text that fits its own shape in no way goes to `NotANumber`, which probably throws. Because that happens before `cached` is set, a junk first value cannot fix the column's shape.

`Literal` has a separate problem. Its default branch turns the text "null" into SQL null. I will use `IsNullValue(i, value)` instead, so only the field's NULLIF text maps to NULL, and "null" or "(null)" stay quoted text.

In `Classify`, I also record per field whether the date format was chosen by name. It counts as chosen when it is non-empty, not "auto detect" (compared with `SameText`), and not reported by `IsDateFormatDetected`. It is stored in a `DateChosen` char vector that is reset on every call, next to the other per-field vectors. The header needs the member, a `DateFormatChosen` accessor and a `HasNullIf` accessor. The one-by-one executor will use these to decide when a stored value can be bound exactly and when NULLIF applies.

The tests should pin down the new behaviour. In a column started with "0,5", "2,25" and "1.234,5" are read in that shape, "12" passes, and "1.5" and "1,200.50" are refused with the exact shape message. Standalone values, each treated as the first of a re-prepared column, should show "$1,200.50" and "1,200.50" read as 1200.50, and "FF", "1A", "0x10" and "yes" rejected. The script literals should show "null" and "(null)" quoted while "-", the field's NULLIF text, still gives null. The renamed first-value test should still find its single log line.